Every test scene built on a square shell grid (the plate, the roof, and so on) writes the same centred x/y node coordinates and the node-count header by hand before adding the shells. That duplicated setup belongs with the shared grid helper, so scenes state only what differs.

The Plate scene loops over the (kDiv+1)^2 nodes and writes the centred positions x = i - kDiv/2 and y = j - kDiv/2 into m.nodes(0, n, ·). After the loop it stores the node count in m.nodes(0, 0, 0) and then calls testscene::addgridshells to add the shells. Roof repeats the same coordinate writes and count, and the shared helper already documents the same numbering. I plan to turn the helper into addgridmesh, which writes the flat, centred base grid, the node count and the shells. Each scene then calls it first and overwrites only what it changes: Roof sets z at step 0, and Plate sets the displacements at step 1.

The call need not come before the scene loop. Roof overwrites z after it, and the helper writes only x and y, so z stays zero unless a scene sets it. Plate still needs x for its step-1 offset, but it no longer needs y. The count written by the helper is (div+1)^2, which should equal `nodes` in each scene, but I should check that in each caller. Any other callers of addgridshells also have to switch. A test should pin down the corner node positions, the count header, and the rendered Plate and Roof pictures, which should stay unchanged.